The trailing comments on the fields of the gas-table struct and of the per-controller state in the simulated flow-controller header do not line up with each other. The same kind of drift shows in other headers and sources. The file should match the project's formatter output, so that later reformatting leaves it untouched and reviews show only real edits.

In MfcGasTable the trailing comments on Name, LongName, Unit, FullScale, DynamicRange and MolarMass start in different columns. The per-controller record has the same problem: Flow, TotalKg and Updated sit off from DeliveredGrams, whose comment is the furthest right. Other files are being brought into formatter style in the same pass. They get two spaces before "// namespace", builder chains split one call per line, and the "=" moves to the head of a wrapped line. So the cleanest fix is to take what the formatter produces rather than nudge columns by hand. Within each block of consecutive fields, the comments align two spaces past the longest declaration, with at least two spaces before the slashes.

This is whitespace only. No name, type, default value or comment text changes, so behaviour, layout and ABI all stay the same. There is nothing to test beyond the existing suite still building and passing. A formatter check in CI, if the project has one, is probably the thing that keeps it this way.